The rule that folds a device type into a per-type table index (type 0 stays 0, any other type becomes 1) is written out in several places. Some places use a private link helper and others write the expression inline. The mapping should be defined once and used everywhere, so the copies cannot drift apart.

Today `RegisterDefinitions::readable` computes `type == 0 ? 0 : 1` inline. The `FrameSize` constructor does the same for `requestType_`. `ChipLink` has a private static `typeIndex` that it uses in the send, parse, request-line and write paths. All of these express one rule, and it also decides which row of `definitions.kind`, `partName` and `image.markKnown` gets used. If one copy ever changes, reads and writes would look up different tables for the same device. I want a single free constexpr `TypeIndex` next to `RegisterIndex`, because both are pure index mappings and sit naturally together. Keeping the helper as a private member of `ChipLink` would leave `FrameSize` and `RegisterDefinitions` unable to reach it. I still need to check how `FrameSize` gets access to the free function.

The private `typeIndex` goes away, and every caller in the link switches over to the new function. The comment on `readable` about type 0 counting as type 1 does not match this mapping, which gives 0 its own index. I should look at that comment. Behaviour itself does not change. A small test should pin `TypeIndex(0) == 0`, and should show that `TypeIndex(1)`, `TypeIndex(2)` and `TypeIndex(-1)` all give 1.